Two start-up test suites each carry their own copy of the same helper: a timer-driven object that plays the clerk, closing the splash, answering or cancelling the login dialog, and recording what the main menu shows. The copies have drifted apart in names, language and behaviour, so a fix to one, such as the careful splash handling, does not reach the other. I want one shared helper used by both suites, with the full behaviour each one needs and English names. The expected values here should also match the shared naming, so both suites stay easy to read together.

Right now this file defines its own class, Urzednik. A 10 ms QTimer calls krok(). That method closes a visible TSplashForm only on its second sighting, because the first sighting can come while the splash is still being shown and before it waits to be closed. When a TfmLogin is the active modal widget, it counts new dialogs in oknaLogowania. If anulujLogowanie is set, or if logowanie does not hold exactly four strings, it clicks BitBtn2 to cancel. Otherwise it fills Edit1 to Edit4 and clicks BitBtn1. When fmMenuG is visible, it records the title in tytulMenu and whether dmRolvana->ADO is open in polaczonyWMenu, then closes the menu. It also declares stanEgbWMenu, which nothing here seems to fill.

The other start-up suite has a Clerk class with a very similar loop. It differs in a few ways. It keeps a deque of LoginAttempt entries, each with a cancel flag. It records menuPanels from PanelText and databaseFieldOnOpen when a dialog first appears. It closes the splash on the first sighting. When it runs out of attempts, it simply returns and leaves the dialog alone. I plan to move one Clerk into a shared test header in a testsupport namespace and have both files pull it in with using-declarations. I prefer this to keeping two copies, or to lifting Urzednik as it stands, because the queue of attempts is the more general model. A single fill, a cancel, or a cancel followed by a retry all fit it.

Merging the two means the shared class must be a superset of both, with care over the differences. Three things need attention. First, it needs a connectedAtMenu flag taken from dmRolvana->ADO->isOpen() at the moment the menu is seen, which this file checks. Second, it should adopt the second-sighting rule for the splash, since that is the safer behaviour for both suites. Third, it has to settle what happens when the dialog appears with no attempts left. OperatorSwitchWithoutItsLibraryFallsBackToTheLoginDialog builds a Clerk with no attempts and still expects runStartup() to return 0 after one dialog. If the clerk just waits, that run hangs, so an empty queue has to mean cancel. I still need to check that no test in the other suite relies on the old waiting behaviour. The unused stanEgbWMenu can be dropped.

In this file the tests switch to Clerk clerk and read loginDialogsSeen, menuCaption and connectedAtMenu. LandRegisterLibraryThatDoesNotConnectIsFreedAndThe... replaces the two assignments to anulujLogowanie and logowanie with a single attempt holding server, login, password and database. The other file keeps its existing fields and drops its local LoginAttempt in favour of the shared one.

The link test's expected user changes from "urzednik" to "clerk". I have to find where that user name enters the link string this test parses and change it in the same step, or the expectation will not match. The password check and the rest of ParametryZLinku stay as they are.

For verification, the existing expectations are what pin the helper down. They cover no dialog and an empty caption after a refused operator, exactly one dialog when the operator library is missing, and the exact caption "MENU GŁÓWNE użytkownik: operator_wsp" with connectedAtMenu true on the link path. They also cover a single dialog answered once in the land-register case. All of these should pass unchanged in meaning, and the other suite's tests on panels and the database field must keep passing with the shared class.